The test files copy the same small helpers over and over. Each defines its own way to make a temp folder, list the names in it, read a file whole and write one whole. The command-file tests carry the same folder wrapper and read/write pair twice. The font-tools tests have their own pair under other names, and another helper header has yet another. The copies drift apart in small ways, and the next test will need them again. I want one shared set of these test utilities in the common temp-folder header, so every test reads and writes files the same way.

Right now the two command-file test files each define a local TempFolder. It derives from testing::TempDir with the name "nelvik-command-file", adds an operator/ that joins a name onto path and returns a string, and adds names(), which lists the folder and sorts the result. Next to it sit slurp, which reads a file through an istreambuf_iterator in binary mode, and spit, which writes bytes through an ofstream in binary mode. The font-tools tests have readText, which goes through rdbuf into an ostringstream, and writeText. A helper header near the font and port fakes has its own readFile and writeFile, which take std::string paths and write with ofstream::write. That is four copies of "read whole, write whole" and two of "temp folder with a join operator".

All of these belong next to testing::TempDir, which already gives each test a fresh folder and has file(name). I will add operator/ to TempDir as a thin alias for file(name), and move names() there unchanged except for spelling out std::filesystem. Then I'll put inline readFile and writeFile in the same header, taking std::filesystem::path. A path parameter accepts both the std::string values the command-file tests build and the fs::path values the font tests pass (dir.path / "bad.font", out, err), so one signature covers every caller. The header then needs <algorithm>, <fstream>, <iterator> and <vector>. The old copy of readFile and writeFile in the other helper header has to go, or callers that see both would find an ambiguous overload.

I'm choosing to extend TempDir itself over keeping a TempFolder subclass in the shared header. The subclass only existed to add the operator and names(), and those are generally useful. Its fixed folder name "nelvik-command-file" is what TempDir's constructor argument is for. I need to check what TempDir's default constructor does, if it has one, since the command-file tests will now write `TempDir dir;` with no name. The font-tools file keeps its own TempDir subclass with "nelvik-font-tools", and only its read and write helpers switch to the shared ones via using-declarations.

There are behaviour differences I should check. The old writeFile in the port helper used write with an explicit size. Streaming a std::string with << also writes every byte, embedded NULs included, because operator<< for std::string uses the size and not a C string. So esc.bdf, built from a 46-byte literal with a \0 in it, still gets all 46 bytes. readText through rdbuf on a missing file would put the stream in a failed state. The istreambuf_iterator form just returns "", which the new comment documents. The CLI outputs always exist after std::system, so nothing changes there. writeFile "replaces" the file, because ofstream truncates by default.

In each test file, swap TempFolder for TempDir, slurp for readFile, and spit for writeFile, and drop the includes that are now unused (<iterator>, <algorithm>, <sstream>). Some files still use std::ifstream or fstream for other reasons, so I'll leave <fstream> where it was. Unrelated tidying in the render test, such as folding the hold checks into expectEndsAt, can ride along.

No new test is needed: the existing ones are the check. The permission and link test, the failed-write test, the bounds test with the sparse file and the exact-line cases, and the CR-LF round trip must all still pass byte for byte. dir.names() must still return sorted names, for example {"link.txt", "real.txt", "real.txt.nelvik-save"}, and the font command's one-line error tests must still see their inputs written exactly.